Opening a file of random bytes, or an empty file, as a text document or template can bring down the office together with every document open in it. Such files should be turned away first with a clear reason. A file the office reads as some other format should also count as damaged. Separately, moving a frame past the page's edge in a Word format should not be refused outright.

Today the template loader starts the office and hands it any path. A missing file, an empty one, or one full of random bytes reaches the office, and that can take down the whole office process along with every other open document. I want a check on the file's first bytes before the office ever sees it. Declaring `documentFileDefect(path)` in the header lets both loaders call it. It returns an empty string when the file may be its extension's format, and also for extensions it doesn't judge, so unknown types keep their current path. The template loader rejects a missing file and a defective one before `ensureRunning`. A byte sniff can't catch everything. So after loading I also check, through a static `readAsItsFormat(doc, path)`, that the office actually used its extension's format, and I refuse the file as damaged or not a template otherwise.

moveFrame's contract also changes. It no longer raises Failed in the Word formats for a move past the page's edge. The save reports when the format won't keep the frame there, so the header comment must lose that case. The round-trip test no longer expects an error at the right edge. Instead it expects the office to draw the frame clamped to the page's right edge. Tests should cover random and empty files being refused without the office dying.